The header comments of three calls on the OpenStack façade promise more or less than the calls deliver, and callers who read them get the wrong idea of what an error message tells them. The clean-up of a failed instance backup seems to name everything it could not remove, but only a new volume is named. DeleteSnapshotsByName seems to list everything left, but it names only the first thing. CreateVolume omits the volume whose deletion failed. The comments should describe exactly what each message names, so callers can rely on them.

The comment on the backup-creating call says that whatever the clean-up cannot remove is named at the end of the message. It quotes "; snapshot [id] is left" for the case where a lost volume cannot be looked for. What the message actually names is a new volume the clean-up cannot remove. The snapshot form applies when the volumes cannot be listed to look for a lost one, and its text continues ", as volume [name] may have been made from it". A snapshot or image whose deletion fails is only logged. I want the comment to say exactly that and to keep the point that matters to callers: DeleteSnapshotsByName with the same reference name takes whatever is left. Listing every failed snapshot and image in the message is the other option the comment suggests, but it would change behaviour other callers and tests probably depend on. I keep the comment to what happens now and will confirm the message text in the implementation before relying on it.

For DeleteSnapshotsByName, the comment says false "names what was left". Every step is still tried, but the message carries only the first thing left and its cause, together with the service code (0 when none refused). The new case "both volumes still in use: the first is named" pins this down: only bk-a_VOL/new-a appears. The wording becomes "names the first thing left".

For CreateVolume, the comment mentions only a volume that could not be made bootable as staying. A volume that ended in "error" and whose deletion was refused also stays, in the last zone tried or the zone given. `volume` holds it and the message names it by name and id. A volume the client deleted is never named. The test OnlyAVolumeThatStaysIsNamedAsLeft checks both cases, for an empty zone and a given zone. I also need to check whether the zone loop's stop on a refused deletion matches the earlier sentence about stopping with false.